When a voice file in the library is listed with an extension spelled differently from "v7v" (for example in uppercase), the path built for that menu item still ends in ".v7v". On case-sensitive file systems the voice then can't be opened. Paths should use the file's real spelling.

Today voiceMenuPath always appends kVoiceExtension when it joins root, optional category, and item. VoiceLibrary::voicePath and topLevelVoicePath pass only the category and item names, so the extension the listing actually found is lost. For a file stored as something like "Item.V7V", the path comes out with the lowercase constant and names a file that may not exist. The name lists appear to record each entry's extension, since extension(item) is available on both voices[category] and topLevel. That needs a check to confirm it returns the on-disk spelling.

I'll add an optional trailing extension parameter that defaults to nullptr. If it is null or empty, the function uses kVoiceExtension, so existing callers keep their behaviour. I prefer this to lowercasing or probing the disk because the listing already knows the right spelling. Both VoiceLibrary callers then pass the entry's extension through. Tests should cover three cases: a category path and a top-level path both keep a given uppercase extension, and a null or empty extension still produces ".v7v".